At the shipping scanner, an error raised while a scan is processed, such as a non-numeric branch in the code or a database error on the insert, pops a critical message box. The operator works by ear and the scanner keeps typing, so the box takes the next scan's keys, no error tones sound, and the bad code stays in the field. Such errors should be told like a refusal: on the message line, with the error tones, an empty code field that keeps focus, totals unchanged, and the next scans recorded normally. Orders without a customer order number must not be refused against other such orders.

Today the window's Enter handler runs the scan processing directly, and nothing around it catches exceptions. A conversion failure on "12345-1-X", a trigger refusing the insert of 1-999-1, or a missing database configuration therefore climbs out to the generic error display. That display shows one Critical box. The tests pin this down: one recorded box, no tones, the message line hidden, and edCodBar still holding the bad code. On the floor that is the worst outcome. The operator is not looking at the screen, hears nothing, and the modal box swallows whatever the scanner sends next.

I want an error during a scan to look exactly like a refusal. I will put a thin wrapper between the Enter key and ProcessarCodigo that catches std::exception. It clears the displays, because nothing was recorded and the previous invoice should not look current. It writes the exception's text through the existing message routine and puts focus back on edCodBar. I am assuming the message routine already plays ErroTons and clears the code field, since refusals behave that way. I still need to confirm that inside MostrarMensagem. The other option is to add try/catch at each database call inside ProcessarCodigo. That would scatter the handling and still miss conversion errors, so one catch at the entry point is simpler and covers every path.

The totals need care. GravarEmbarque currently reads QTVOLUME_NS and QTDE_PAR after ExecSQL. If reading a field threw after the insert, the shipment would be recorded but not counted. Reading both values before the insert means the two totals grow together only once the insert succeeds. For a refused insert, the test should keep ceTotVol at 3 and ceTotPar at 1.500. It should also check that a following scan of 200-1-1 succeeds, hides the message and brings the total to 4. That proves the error left no stuck state behind. The refused-commit test can now demand the text on the message line instead of accepting either a box or the line.

A further test, errorDoesNotSwallowTheNextScans, covers the operator's case directly. It scans one bad code, then an invoice code, then a lowercase tracking number. It expects both shipments recorded, tones of ErroTons followed by two Sucesso, a volume total of 10, no box, and the message hidden at the end. The startup tests for missing or empty database settings also change. They should expect a non-empty message line and error tones instead of a box.

Two neighbouring problems come along. PedidoNaoEmbarcado compares the customer order number by parameter, so a blank number matches every other blank-numbered order already shipped, and the invoice is wrongly refused. If the number is empty after trimming, there is nothing to compare, and the check should pass without querying. The data-driven test sets the validation parameter to 'S'. It covers a null beside a blank, an empty beside an empty, blanks beside blanks, and a null beside a null, and expects success each time. The second problem is rolled keys: scanners press Enter before the last digit's key is released. The base window's key handling probably needs a look so that each press counts as its own key and each key is seen once. That belongs to the base class's own tests. Here I only verify that "12345-1-" plus a held 1 and Return records 1-12345-1 with the success tones and an empty field.

The conversion-error test should pin the whole contract. It expects no box, a visible message containing 'X', ErroTons, an empty edCodBar holding focus, a total of 0, and no shipment.